The launcher log-on test builds its own fontconfig configuration from this home's files, so that it does not inherit fonts loaded for an earlier test. It should rely on the shared window fixture to start each test from the home's own fonts, and drop the direct fontconfig setup.

Today the LauncherDesktop test calls FcInitLoadConfigAndFonts itself. It wraps the result in a unique_ptr with FcConfigDestroy and passes it to FontconfigDesktopFonts, so the desktop fonts come from this home's configuration and not from one left by an earlier test. That makes this test the only one that has to think about stale fontconfig state, and it is why the file includes fontconfig.h. The fixture's showWindow now calls forgetEarlierFonts before Startup runs, so whatever an earlier test loaded is probably gone before any window exists.

With that in place, I can build FontconfigDesktopFonts with its default constructor and let it use the current configuration. The fontconfig include is then unused and goes, and the comment about "not one loaded for an earlier test" gets shorter. I still need to check that the default constructor reads the configuration that forgetEarlierFonts resets. The test should keep showing that the real desktop fonts stay visible next to B's.